The mixing output format (16-bit PCM, MIX_CHANNELS channels, MIX_RATE samples per second) is built in two places. The WAV decoder builds it as a private helper, and the code that opens the playback device fills in the same WAVEFORMATEX fields by hand. If the two copies ever drift apart, decoded samples and the device disagree on format and playback sounds wrong or fails. I want a single definition of the mix format that both the decoder and the device setup use, so they always agree. Behaviour should stay exactly as it is.

Right now the decoder file has a `mix_format()` inside its anonymous namespace. It sets PCM, MIX_CHANNELS, MIX_RATE, 16 bits per sample, a block align of MIX_CHANNELS times the size of an int16, and average bytes per second of MIX_RATE times the block align. `convert` uses it as the ACM target and `is_mix_format` compares against it. `open_device` in the device code repeats those six assignments inline. Nothing ties the two together, so a change to one, for example to the sample width, silently breaks the other.

I will move the function out of the anonymous namespace and define it as `win32::mix_format()` in this file. Its body stays the same. Then `convert`, `is_mix_format` and `open_device` all call it. The other obvious choice is to expose a precomputed constant struct. A function keeps the derived fields computed from MIX_CHANNELS and MIX_RATE in one spot and avoids static-initialisation ordering questions, so it is the simpler move. The definition has to come after the anonymous namespace closes, because it now has external linkage. A declaration has to appear in a header both files include, inside a `win32` namespace. I still need to check whether that namespace and header already exist or need adding. The device file also has to include that header.

`is_mix_format` only compares tag, channels, rate and bit depth, not block align. That stays the same. A test should check that the returned struct has every field set as before, including block align and bytes per second. It should also check that a WAV file already in the mix format skips conversion, and that a converted one produces samples the device plays at the expected rate.